The sleep/wake polling test is noisier than it needs to be. Each test first builds a default rig and only then assigns its units, so the setup takes two steps and it is easy to start polling before the units are in place. The data rows also repeat explicit string wrappers and a shared signal-name variable. I want the fixture declared with its units in one statement and the data table easier to read, with the same coverage.

Today `pollingPausesWhileAsleepAndResumesAfterTheDelay` default-constructs a `ModelRig`, assigns `rig.units` a single `unitJson("a1", "Bedroom", true)` entry, and then calls `startPolling()`. The order matters because the units have to be set before polling begins. Letting the rig take its initial units as a `QJsonArray` at construction makes that ordering structural rather than a convention, and the setup shrinks to one line. The rig's definition lives elsewhere, so I need to add that constructor there. I will keep the default form working for now unless a look at the other tests shows every caller can move to the new form.

In the data function, the `QString(...)` wrappers around the login1 interface and `PrepareForSleep` are probably unnecessary. QTest's data streaming should convert plain string literals for `QString` columns, so I can drop them. The `active` variable is only a shared "ActiveChanged" literal, so I will inline it and keep `screenSaver`, which is still reused. The rows need to fetch exactly the same path, interface and signal strings as before: the login1 manager's PrepareForSleep, plus ScreenSaver ActiveChanged on both the full and short paths. The test's assertions about pausing and resuming stay as they are.